When a run goes through several source files, each one is opened only after the previous one has been fully walked. Opening can be slow, because some files go through an office-suite conversion first, so the run sits idle between files. The next source should be read in the background while the current one is processed. Sources must still reach the result in their original order. Failures must be reported at the same point as before. A run that is stopped early must not leave background work running.

Today `Run::walkSources` loops over `m_sources`, and `walkDocument` calls `m_application->open(path)` on each file in turn, so a slow conversion stalls everything. I want the engine to start opening file N+1 on its own thread while file N is walked, and to hand it over only once N is done. That keeps `m_store.setSource` and the store's ordering untouched. I'm putting it into the `Application` interface as an optional `openAhead` that returns a pending handle. The default returns null, and the caller then falls back to `open()`, so engines and fakes that can't read ahead keep working. Threading inside `Run` itself would have to know which engine calls are thread-safe, and the engine knows that better.

The pending handle needs careful ownership. `take()` must give exactly what `open()` would, including null on failure, so an unreadable file is still reported "in its turn". Destroying the handle untaken must wait for the thread. It must also cut short a conversion under way, or a stop mid-run would be held by a converter's time limit. That means passing an abandon flag into the converter, which it checks before starting and while waiting. Tying the handle's lifetime to a local in `walkSources` covers every early return.

The engine test should write a real two-paragraph Cyrillic-named text file and compare the paragraphs taken ahead with those from a plain open. It should check that a missing file gives a pending handle whose `take()` is null. It should drop one handle untaken and let the sanitizers check the teardown, and confirm `openAhead` is null after `quit`.